The typed window base cannot make MDI children. A class built on it can only be created through CreateWindowEx with its descriptor's fixed style, and everything it does not handle goes to DefWindowProc. An MDI child made through the client would be refused, because its context sits inside the MDI creation record, and it would lose the MDI default behaviour (maximise through the client, close through the client). Some windows also need popup or child style depending on where they are placed. I want typed classes that can be MDI children, with their context and the MDI defaults intact. I also want a way to create a typed window with a style chosen by the caller.

Today `Proc` reads `cs->createParams` as the `detail::Creation` record and refuses the window when the tag does not match `kTag`. Unhandled messages, and `Default()`, call `DefWindowProc`. `Make` always passes `T::kDesc.style` to `CreateWindowEx`. Those three facts block MDI children. An MDI child is created by the client, so `createParams` points at an MDI creation record, and the application's own pointer sits in that record's `lParam`. The child also needs `DefMDIChildProc` rather than `DefWindowProc`. Without it, maximise, close and activation don't go through the client.

The cleanest fit is a descriptor flag. The class then says once, at compile time, that it is an MDI child. That one fact drives both the unwrapping in `Proc` and the choice of default procedure. I'll add `mdiChild` to `WindowDesc` and a private static `DefaultProc` that picks `DefMDIChildProc` or `DefWindowProc` from it. Every place that now calls `DefWindowProc` then goes through `DefaultProc`: the pre-NCCREATE and no-object path in `Proc`, and `Default()`. The comment at the top that says unwritten handlers do what DefWindowProc does needs the MDI case added.

I could detect MDI creation at runtime, for example by looking at WS_EX_MDICHILD or at the parent's class. A flag on the class is simpler and can't guess wrong. A runtime check is also awkward because `DefaultProc` has to be chosen before any object exists. I'll add `CreateMdi`, which calls `CreateMDIWindow` with the `Creation` record's address as its lParam. It carries a `static_assert` on `mdiChild` so a plain class can't be routed through it. It takes a context reference, so it only exists when `Ctx` is not void. Everything that exists has a context for now. In `Proc`, when `mdiChild` is set and the params are non-null, I read `MdiCreateStruct::lParam` and treat that as the creation record. A child created by name with an lParam of 0 then yields null and is still refused at WM_NCCREATE, which matches the rule for ordinary windows.

For style, I'll give `Make` a `style` parameter that defaults to `T::kDesc.style`. The existing `Create` overloads then stay unchanged. `CreateStyled` comes in both a context and a void-context version, the same way `Create` does. The caller's style replaces the descriptor's style entirely, so WS_VISIBLE is not added back quietly. That is deliberate: a popup made this way stays hidden until shown. `exStyle` still comes from the descriptor.

Edge cases: `DefaultProc` is reached before the object exists, for WM_NCCREATE's predecessors such as WM_GETMINMAXINFO, so it has to be static and decided from the descriptor alone, which it is. `Mdi.h` must be included for `MdiCreateStruct`, `CreateMDIWindow` and `DefMDIChildProc`. Whether `CreateMDIWindow` really puts its lParam into `MdiCreateStruct::lParam` on this platform layer needs a look in `Mdi.h`'s implementation. The unwrapping depends on it.

Tests should pin down three things. First, a styled creation with `WS_POPUP` keeps its context, answers a private message, and is not visible. Second, an MDI child made through `CreateMdi` is parented to the client, has an object behind `Of`, and receives its private messages. `SC_MAXIMIZE` sent to it should leave it as the client's active, maximised child, which shows `DefMDIChildProc` is in use. `WM_CLOSE` should destroy it through the client, with create, reset and destroy recorded in order. Third, a `CreateMDIWindow` by class name with no context must fail.